When one thread keeps failing on a local handle, another thread that reads the handle's last error can get a mix of two messages: the start of one error's text and the end of another's. Any thread that reads the last error should always get one complete message. That matters because applications share handles between threads and then log or show these texts.

The header comment says quendalog_last_error returns a pointer into the handle. That pointer is valid only until the handle's next failing call or its close. A second thread calling setCategorizedError while a reader copies the text can therefore overwrite the buffer mid-copy, and the reader gets a mix of two messages. Putting a lock around the stored text is not enough, because the caller reads through the returned pointer after the lock is released. The fix is to have quendalog_last_error take the text under the handle's lock and copy it into storage owned by the calling thread. The returned pointer then stays valid until that same thread calls it again or ends. The header comment has to say exactly that.

The test should force the race to happen. One writer thread alternates between a 511-byte run of 'a' and a 97-byte run of 'b' so the lengths differ clearly. The reader calls quendalog_last_error up to a million times. Any result that is not empty and is neither of the two texts counts as torn. An empty string is allowed because nothing may have failed yet. The writer stops through an atomic flag, and the test reports the first 40 characters and the size of whatever torn text it saw.